When the `convert` command fails to compute a result and reports no message, it exits with the error code and prints nothing. An empty date should be treated as a wrong call and show the usage text, like `weekday` does. Any other silent failure should name the value that could not be converted.

In Befehl_convert, after the computation the code prints every entry in ergebnis.Meldungen to io.err. If ergebnis.Berechnet is false, it returns Fehler. The shared computation is also used by the window, and for an empty date it probably returns neither a result nor a message, because the window simply does nothing there. On the command line this means a failing exit code with no output, which is confusing. I handle only the case where the result is not computed and Meldungen is empty. I don't change the shared computation, since the window relies on its silence.

If auftrag.Eingabe is blank after trimming, I return Falscher_Aufruf so that main prints the usage text, matching weekday. Otherwise I write a message quoting the input and fall through to the existing Fehler return. Cases that already carry messages stay as they are. Tests should check three things: an empty or whitespace-only date returns Falscher_Aufruf, an unconvertible value with no messages prints the quoted value and returns Fehler, and cases that already have messages gain no extra line.